When one process commits and another process then loads that commit, the loaded trees are integrity-checked. If that check fails, the second handle's behaviour afterwards is not pinned down: it may keep an allocator state that no longer matches the file, and a later write could build on it. What I want is for such a failure to leave the handle unable to write until it is reopened. Each later attempt to start a write should report that the allocator state was discarded and that a reopen will repair it. Reads through the same handle should keep working.

In the multi-process shared mode, each handle takes in commits made by other handles when it next starts a write. That reload has to rebuild the saved allocator state from the system tree of the latest commit. If the system tree fails its integrity check, the first `begin_write` should fail with a Corrupted storage error. The open question is what the handle holds afterwards. If the allocator state from before the reload survives, or a half-loaded one does, a retried `begin_write` could hand out pages another process already uses. So a failed reload has to discard the allocator state and mark it that way. Every later write then gets the same refusal as after a failed integrity check or a failed commit: "Allocator state was discarded by a failed integrity check or commit; reopen the database to repair it". I am probably reusing an existing discarded-allocator path rather than adding a separate one, since that message already covers both cases.

Reads must not be cut off. The handle's view of committed data is separate from its ability to allocate. After the failure, `keys_of(b)` should still return the data from a's commit, key 1.

For the test I need damage that hits only the system tree's root. I read the database header from offset 0 and decode it with a 512-byte page size. I take the primary slot's `system_root`, compute its file offset with `page_offset` and the region geometry from the header, and flip 64 bytes starting 8 bytes into the page. That should break the page's check without touching the header. The test opens a and b on the same shared file, commits key 1 through a, and damages the root. It then asserts that b's first `begin_write` reports Corrupted, that a second `begin_write` gives exactly the discard message, and that b still reads {1}. I need to include the page store's header and layout headers for these helpers, and `<array>` for the header buffer.